When a dialog, message window or file chooser closes on a system without a window manager, the keyboard goes to nothing. Keys stop working until the user clicks back into the plugin. For example, after the export-folder chooser closes, or after dismissing the "name taken" message in the save window, typing does nothing. Whatever held the keyboard before the window opened should get it back automatically. Dialogs opened without a target to centre on should also centre on the active window rather than the screen.

Right now launchDialog sizes and places the window before it is first shown and can pass focus into the content's first control. Nothing gives the keyboard back when the window closes. Without a window manager the system gives focus to nobody, so the previous owner stays deaf. I'm adding makeKeyboardReturn next to launchDialog. It captures the current focus holder and returns a std::function that restores it. Callers capture it when opening a window and call it on close. SaveWindow::exportPreset does this inside the folder-chooser callback. For the name check, I'll grab the name editor's focus before showMessage, so the name field is what gets restored.

A single returner works for dialogs, messages and choosers alike, which is why I prefer it to fixing focus inside each dialog. The edge cases: the remembered component may no longer be showing; another modal may have opened meanwhile and should keep the keyboard; or focus may already be back. In each of these it does nothing. The comment should also say that the window reaches the system only at its final size and place, and that a null centreAround prefers the active window. Tests should check that focus is restored, and that nothing happens when the target is hidden or another modal is up.